The checker catches a lower-case first word and a missing comma after an opener. It does not catch a needless capital after a comma, as in "For example, Many people like tea." Learners write this often. It should be flagged, and the explanation page should give it in both Chinese and English with a before/after example.

The pages() table maps each rule id to its explanation: a Chinese title, a Chinese explanation, an English explanation, a wrong example and a corrected one. The opener rules are about to report a new id, capital_after_comma, when a common function word such as "Many", "The" or "When" follows a comma with a capital. Without a matching entry that finding has no page to show. I add the entry next to sentence_capital and comma_after_opener because the three cover how a sentence and its clauses open. Its example uses the same sentence the new test row checks, so the page and the test agree.

The Chinese text says that only the sentence start, proper nouns and the pronoun I take a capital after a comma. This matches what the rule leaves alone. The test's look-alikes pin that down: a title after a comma, "I stay", and the reverent "He".